On slow machines the game's 3D scene is always drawn at the window's full size, so frames stay expensive and there is no way to trade sharpness for speed. I want a command-line option, `--scale PERCENT`, that draws the 3D scene at 25 to 100 percent of the window's size. Any value outside that range should be refused with a clear usage error. The usage text should also list the flags the player accepts.

Today `parse_options` knows `--replay`, `--bench` (which sets `screen.unpaced`), `--report` and the rest. Nothing lets a user shrink the scene. The usage string doesn't even mention `--bench`. I'll add a `scale_percent` field to `ScreenOptions`, where 0 means the whole window. `play_start` hands it to the engine through `R3I_SetRenderScale` only when it is nonzero. The renderer already keeps an off-screen target for screen effects, and that target can be sized to the scaled scene. So the player side only has to parse the value, store it and pass it through.

For parsing I'll use `strtol` with an end pointer. Trailing junk such as "50%" or "abc" leaves `*end` nonzero and is rejected. An empty string is a concern: probably `*end` is 0 and `n` is 0, which the lower bound catches. Values below 25 or above 100 go to `usage` with "--scale needs a percentage 25..100", which returns 2. The `i + 1 < argc` guard keeps a missing value from reading past argv. A bare `--scale` then falls through to whatever the existing code does with unknown arguments, which still needs a look. 100 is accepted; the renderer treats it as no scaling. I'll also update the header comment and the usage line. Tests should check that 25 and 100 are accepted, that 24, 101, "50x" and "" are rejected with exit code 2, and that without the flag `scale_percent` stays 0.